Tests cannot reproduce the case where there is no browser, so opening a link fails. In test mode, Shell::OpenUrl always reports success for a valid web address. Tests need a way to make opening fail, so that callers can be checked on how they tell the user that a page could not be opened.

Right now the test state in this shell seam holds an "on" switch and a list of opened addresses. When test mode is on, OpenUrl rejects anything that is not a web address. Otherwise it appends the normalised URL and returns true, so a test can never see OpenUrl fail for a web address. Tests for pages opened without a browser, like the main window's new pagesWithoutABrowser, need that failure. I will add a fails flag to TestState and a static setOpenFails setter. When the flag is set, OpenUrl returns false before it records anything. The web-address check still runs first, so a non-web address is rejected the same way as before.

clearTestState must also reset the flag. Otherwise one test leaves failures switched on for the next. The seam test should check three things. With failure on, OpenUrl returns false and openedUrls stays empty. After clearTestState, OpenUrl again gives the normal answer for each data row.